The data file is read into memory whole, both to parse it and to fingerprint it. That whole-file buffer raises peak memory by the file's size. The file should be read a piece at a time, with nothing lost or misread. Change detection must keep working.

Today RecordStore keeps a private Known struct of size and digest. It fills it with knownOf, which hashes the whole byte array with qHash and a fixed seed. It sets known_ from the bytes of a read or a write, and an outside-changes check compares the file's bytes against it. readAhead reads the entire file to pull out one month's lines. With reading moving into a piece-at-a-time reader, the read should also produce the file's stamp. Then the size-and-digest notion belongs beside that reader as FileStamp, with stampOf doing the work. Keeping a separate knownOf here would mean the load computes the fingerprint a second time. It could also disagree with the reader's own fingerprint. So this header only includes recordreader.h and holds an optional FileStamp. Its meaning stays the same: none when there was no file.

Elsewhere, load takes read.stamp and the writer uses stampOf. finishLoad now reports which days were replaced, so the lost lines stay right when parsing in pieces. Tests should parse with tiny piece sizes that split fields, multi-byte characters and CR LF line ends. They should check that records, skipped lines, replaced records and lost lines match a whole read.